The allocation-counting helper used by our tests cannot be used in AddressSanitizer builds. It interposes the C allocator and every form of operator new for the whole test binary. ASan also replaces the allocator, so the two conflict: blocks end up with an allocator that never created them, and the ASan test run fails. We want sanitizer builds to work, and the counter should still report real allocation counts there. Then the "no allocations here" tests still check something under ASan instead of being switched off.

Today the counter works by replacing malloc, calloc, realloc, the aligned variants and free at link level, forwarding to the `__libc_*` entry points. Every operator new and delete overload is rewritten on top of `std::malloc` and `std::free`. Each allocation path calls `noteAllocation`, which increments `allocations` while `counting` is set. `ScopedAllocationCounter` resets the count on construction and stops counting on destruction. This is fine in a normal build. Under ASan, though, the sanitizer has already intercepted malloc and operator new, so our replacement competes with it. Memory from `__libc_malloc` never passes through ASan's allocator and then reaches ASan's free, or the other way round. That mismatch is the failure.

I can't forward our replacement into ASan, and skipping the allocation tests under ASan throws away coverage. So under ASan I'll drop the replacement entirely and count through the sanitizer's own allocation hook. `__sanitizer_install_malloc_and_free_hooks` takes a malloc hook and a free hook. Its malloc hook fires for every allocation the sanitizer handles, which covers the same paths our replacement counts. The malloc hook only calls `noteAllocation`, and the free hook does nothing, because the counter only counts allocations. With this, the counting logic and the `ScopedAllocationCounter` members are shared by both builds. Only the interposition layer and the `__libc_*` declarations get compiled out under ASan.

Detection has to work on both compilers. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. I'll test `__SANITIZE_ADDRESS__` first, then `defined(__has_feature)`, and nest the feature check inside it, so a compiler without `__has_feature` never sees the call. The header is also uneven: Clang ships `sanitizer/allocator_interface.h`, while GCC's runtime has the function but no header for it. So I'll use `__has_include` and fall back to my own `extern "C"` declaration matching the hook signature.

The hooks are installed during static initialisation by a namespace-scope const bool, so they are in place before any test starts counting. I'll reference that variable in the constructor so it isn't reported as unused. The runtime has a limited number of hook slots and returns zero when installation fails. I won't abort on that. A failed install leaves every count at zero, and the counter's own test, which expects one malloc to count as one, catches it. The count should also keep its exact meaning: the hook fires once per allocation, so one allocation still counts as one.

The build configuration probably needs a look too. Any ASan target that previously excluded this helper or its tests should now include them. The tests that matter are the existing counter tests, run under both configurations. A single malloc must count as exactly one, a plain and an aligned operator new must each count, and nothing may be counted after the counter's destructor runs. I'd also like one test that frees memory inside the scope and checks the count doesn't change, since the free hook must stay silent.